Decoded pictures are carried around in too many shapes. A UIImage keeps a width, a height and a separately shared pixel vector. The image loader keeps its own struct of the same three things, and the slider artwork cache has yet another copy. The GIF recorder takes a raw byte pointer plus a stride. Each place re-derives sizes by hand, and a frame of the wrong size can reach the recorder without anything noticing. Images should carry one shared, immutable bitmap that knows its own dimensions, so that an unchanged file or a cached drawing still shares one buffer.

Today UIImage stores width_, height_ and pixels_, where Pixels is a shared_ptr to a const vector of uint32_t. The sharing constructor takes all three separately. In this file, decodeBytes fills a local Decoded struct with width, height and a shared vector, and imageOf unpacks it again into the UIImage constructor. The slider picture cache elsewhere does the same with its own Drawn struct. The dimensions and the buffer travel apart, so nothing ties the width and height to the vector they describe.

Since cg::Bitmap already bundles width, height and pixels, I make Pixels a shared_ptr to a const cg::Bitmap. pixelWidth, pixelHeight and pixels() then read through it, and bitmap() hands out the shared pointer. The vector constructor builds a Bitmap and delegates to a new by-value Bitmap constructor, which wraps it in make_shared and delegates to the shared one. That keeps a single place that sets scale_ and source_. I could keep the width and height fields next to a shared Bitmap, but that would duplicate state that can disagree.

The shared constructor must not store a null pointer, because pixelWidth, pixelHeight and pixels() dereference it. So a null argument falls back to an empty Bitmap, and the member default does the same for the default constructor. In decodeBytes I decode straight into bitmap.width, bitmap.height and bitmap.pixels for both the PNG and the JPEG attempt. Decoded becomes just an alias for Pixels, so the decode cache and imageOf pass the shared pointer through unchanged. size() now divides pixelWidth() and pixelHeight() by scale_ and gives the same result as before.

Other places have to follow. The slider cache keys directly to Pixels and checks width and height through the pointer. The GIF writer's addFrame takes a Bitmap and rejects a frame that is empty or of the wrong size by abandoning the recording, and finish then refuses a recording that was abandoned. Its tests build frames with solid() as Bitmaps. Tests should pin down three things. Two images from one unchanged file share the same bitmap pointer. A null Pixels gives a 0×0 image rather than a crash. A mismatched GIF frame throws, and a later finish throws as well instead of writing a file.